The file-name tooltip in the download list breaks long names at an arbitrary spot, which splits timestamps and words in half. Long names should wrap into lines of limited length at natural break points. A failed task's status cell should also give a tooltip saying why it failed and that the user can retry.

Today NameToolTip inserts a single newline before the last 42 characters. So a name like "旗舰店_大门1_" followed by three 14-digit times gets cut mid-number, and a name longer than about 84 characters still leaves an over-long first line. I want every line capped at 42 characters, publicly visible as kToolTipLine in the header, with breaks taken only where a line may break. QTextBoundaryFinder in Line mode covers spaces and CJK characters. I add explicit breaks after "_", "-", space and "." because file names use them as separators. A piece longer than a line still has to be cut, and the cut must not fall between a high and a low surrogate. Edge cases are a name of exactly 42 characters (one line, no trailing break) and a trailing empty line.

For failed tasks, the status column needs DL_TASKINFO's fail reason. The downloader fills strFailReason only when the status is failed, and StatusToolTip returns an empty string for other statuses. Tests should check the line splits listed above, including the surrogate pair at the cut.